Every time a save is loaded, the game's language is guessed right away by reading all the names in it. Commands that never read or write a name still pay for that guess. The guess should happen only when something actually needs the language. The user's stated language should still win over the guess until the next load, and a language that belongs to the other save layout should still be refused.

Right now `Take` sets `language_` from `LanguageOfLoaded`, which runs `GuessLanguage(NamesOf(*this))` on every load. `GameLanguage` then just returns the stored value. I want to make `language_` a mutable optional that `Take` resets. `GameLanguage` would fill it on first use, which means it can no longer be inline in the header, and `LanguageOfLoaded` goes away. Internal users such as `NewMember` must call `GameLanguage()` rather than read `language_.language`, or they would read an empty optional. The other code that touches `language_` still needs a look. Making the field mutable keeps `GameLanguage` const. An alternative is an explicit "guess now" step, but that would push the cost back onto callers.

`SetLanguage` needs rethinking because `language_` can now be empty. Before, it compared Japanese against whether the basis was Layout. With nothing stored, I can't read a basis, and guessing just to check would undo the point of the change. Only international saves come through `Take`, so an empty value means an international layout. With an empty or non-Layout value, Japanese is refused and anything else is stored as Given without guessing. With a Layout value, only Japanese succeeds and nothing changes. Tests should cover four things: no names are read when a load is followed only by `SetLanguage`, the given language survives until a reload, Japanese is refused on an international save, and the guess runs once and is then cached.